Every input file (results, event data, free-format and CSV event files) is read whole into memory before any parsing starts. A wrong or huge file is therefore read to its end before the program rejects it. The CSV reader also works line by line, so a quoted cell cannot hold a line end, and the documented rules are looser than RFC 4180. The parsers should read a file only as far as they need and stop at the first byte that cannot belong to it. CSV should follow RFC 4180, with every row having the header's number of cells.

Today each parser in this header takes a `std::string_view` of the whole file, which `read_text_file` fills first. The free-format reader wraps the text in `textio::CharSource::from_string` and finds error lines with a `LineCounter` that counts line ends over the consumed prefix. For an event cut off by the end of the file, it searches the whole text with `find_last_not_of` for the last value's line. The CSV reader splits the text with `next_line` on each LF, so a quoted cell that spans lines is torn apart. Both designs assume the whole text is present, and that is why nothing can stop early.

My plan is to give each parser a second form that takes an `InputStream&`. I only forward-declare `InputStream` here and define it in events/input_stream.hpp. The text forms stay, because tests and callers that already hold a string use them, and they can wrap the text in a stream so both forms share one code path. I also add `read_input`. It opens the file read-only and passes the stream to a `std::function<bool(InputStream&)>`, which lets a caller bind the file name and outputs in a lambda. It reports failures to open or read, with an optional `unreadable` follow-up message. The other way is to keep slurping the file and only fix the CSV quoting, but then a bad file is still read in full.

Line numbers now have to come from the stream. For the end-of-file error I use `last_text_line`, and for other failures `line_of_last_byte`, so no prefix is counted twice. While changing the free-format loop I tighten the end-of-text test. A statement that leaves its first value null but sets another is currently treated as a clean end of file. The loop should end there only when all three values are unassigned. For CSV, a quoted cell has to accept commas, doubled quotes, and CR or LF inside the quotes. Blank lines are still skipped, and a row whose cell count differs from the header's is rejected.

Tests should check that the stream and text forms agree on the same input, including the line named in each error. They should cover a quoted CSV cell holding a comma, an escaped quote and a line break, plus a short or long row. A free-format file that ends inside an event should name the line of its last value. A file with junk after its content should stop there with an error, and an unopenable path should give a `read_input` error that includes the `unreadable` suffix.